The header comments for UNSQueZe and sqzEncrypt list fewer errors than the calls can return. Decompression running out of memory and an overlong key text in encryption are missing. Callers that trust these contracts would mishandle those cases, so the documented returns must match real behaviour.

Today the comment on UNSQueZe says it returns 0 or EFBIG, with `*ut` and `*ChkSum` left unchanged, when the output would go past SattMaxUppackad. The comment on sqzEncrypt says it returns 0 or the error of Chiffer::Forbered: EINVAL for an empty `Password`, ERANGE for a multiplier index of 0. In both cases `*ut` is left unchanged. The implementations probably now also report ENOMEM when allocation fails during decompression. Forbered probably rejects an overlong key text with EINVAL. I still need to confirm both in the source and in squeeze_chiffer.h. I'll document these as additions to the existing lists rather than collapsing them into a generic "or an errno".

I'll word UNSQueZe so that the "outputs unchanged" guarantee covers both EFBIG and ENOMEM. That only holds if the code writes into a temporary and commits at the end, which I also need to check. Tests should pin an oversized key text to EINVAL with `*ut` untouched. They should also check that an EFBIG return leaves `*ut` and `*ChkSum` untouched.